The check panel shows each finding of a check (kind, line and column, message) only as rows in its tree. No other part of the designer can read them. The coming popup view, docked next to the check panel, needs the last finished check's findings as structured data, such as the kind, place and message of a text-box-too-small warning. It also needs the text those findings were found in, so it can tell whether they still match the document. Please make the panel keep and offer its findings, with no change to what it displays.

Today TCheckPanel::Finished clears the tree, sets FShownText to FCheckedText, and parses each output line against the "-:line:col: kind: message" pattern. Each match goes straight into a QTreeWidgetItem through Row(kind, line, column, message). When the check did not run through, it adds one extra "the check could not run" error row at line 0. Once the rows exist, the only copy of a finding is the item's column text plus the line stored under kLineRole. Another widget could scrape the tree's strings, but that would tie it to display formatting such as "%1:%2" and the blank place for line 0.

I will keep the findings as data. A small TFinding struct holds kind, line, column and message, and the panel gets an FFindings vector that Finished clears together with the tree. Parsed matches and the could-not-run error are pushed into the vector first. Only then does a loop build the rows from it, with Row taking a TFinding. This keeps the tree and the vector the same by construction: same order, same content, the failure row last. FindingsText exposes FShownText, so a reader such as the popup view can compare it with the document's current text and know that a newer check is still pending.

Edge cases: the failure row's line 0 must still show an empty place, and the vector must be emptied on every Finished, not just appended to. A test should run a check with a couple of findings and one failed start. It should then assert that Findings() matches the tree rows one for one, in order, with the same kind, line, column and message, and that FindingsText() equals the text that was checked.